The contract reader now checks numbers while it reads the body, not as a separate pass at the end. The body checks (size limit, strict JSON with no duplicate members, the bounds walk, number syntax) must still give exactly the same `ContractReadError` that running them one by one, in their documented order, would give. Today's fuzz target never checks this, so a mismatched code or a reordering could go unnoticed. I want that equivalence fuzzed. I also want it fuzzed that any accepted contract is strict JSON and that reading the same bytes twice gives the same answer.

The current fuzz target reads the bytes twice with `parse_contract_document`. It checks that both reads agree and that a failure code is no larger than `ContractReadError::Inconsistent`. For an accepted contract it checks that entity ids, entity routes and operation ids are distinct, and that the Python metadata views (`operations_view`, `immediate_actions_view`, `change_request_view`) build. None of that looks at which body code comes back. Now that the number check runs during reading, the risk is an ordering slip. For example, the reader could report `InvalidJson` for a bad number where the plain order would have stopped earlier at `ResourceBound` from the bounds walk. Or it could report a body code for a body that passes every body check. A "known code" bound cannot see either mistake.

So I am turning this target into a differential check. A small reference function runs the plain steps in order and returns the first failing code, or nothing. First comes size against `vorn::kMaxContractBytes`, giving `BodyTooLarge`. Then `build_bounded_json_value`: its `DuplicateMember` and `ResourceBound` errors map to the same-named contract codes and any other error maps to `InvalidJson`. After that, trailing text beyond `built->end` must be JSON whitespace only, or the result is `InvalidJson`. Then `check_json_bounds` runs from depth 0 with a fresh value counter, failing with `ResourceBound`. Last, `check_json_numbers` over the raw text gives `InvalidJson`. When this reference produces a code, the reader's code must equal it exactly. I chose comparing against the unfused steps over pinning particular inputs because the fuzzer then explores the orderings for me.

When the reference passes, the reader may still refuse, but only with a non-body code such as a semantic or consistency error. A small predicate lists the four body codes so the target can assert that the refusal is not one of them. This is the case most likely to catch an inline number check that is stricter than `check_json_numbers`.

I keep the determinism check, but only on the path where the body passes. On the other path exact equality with a deterministic reference already implies it. I also add that an accepted contract must parse with `parse_strict_json`. That ties acceptance back to the plain strict reader, not just to the reader's own internal pipeline.

The distinctness checks and the view construction leave this target. Their includes (`<set>` and the Python metadata views header) go with them, and `<optional>` and the strict JSON header come in. I should make sure those properties are still fuzzed elsewhere, probably in a separate target, rather than dropping them silently. That needs a look before I finish. The helpers I call (`build_bounded_json_value`, `only_json_whitespace`, `check_json_bounds`, `check_json_numbers`, `kMaxContractBytes`) must be declared publicly, so I also need to confirm the strict JSON and contract headers expose them with these signatures.

The edge cases worth seeding in the corpus are these: an empty body, a body exactly at and one byte over the size limit, and valid JSON followed by non-whitespace. Also useful are a duplicate member nested next to a malformed number, deep nesting that trips the bounds walk while also holding a bad number, and numbers with leading zeros or bare exponents. Each should yield the code of the earliest failing step and no other.